The fuzz harness for the bill-of-materials text still targets the old TZBOM/1 format: a flat item list plus figures. The movie now sends a richer bill, with project data, priced order lines and per-rack engineering data, and every output is built from one purchaser's report that now includes HTML for the clipboard. The fuzzer should test that new path. Parsing arbitrary text must never fail. A parsed bill must give well-formed CSV and clipboard rows, and the HTML must carry no markup taken from the bill's own texts.

Today the fuzzer parses arbitrary bytes with ParseBillOfMaterials. If that succeeds, it aborts when items is empty, checks the CSV for a leading byte-order mark and a trailing CRLF, checks that the tab-separated rows end in a newline, and checks that every item's partNumber appears in those rows. That no longer matches the header. The bill now holds lines and racks rather than items. The output functions take a BomReport built by PurchaseReport from the bill and a date. An HTML rendering now also exists.

I keep the harness shape but move it onto the new model. A parsed bill must have at least one line and at least one rack, which is probably what the stricter TZBOM/2 parser guarantees. I build the report with a fixed date so runs are reproducible. The CSV and row checks stay as they are. For the part-number check I search for the SpreadsheetSafeText form of each part number, not the raw text, because the rows are probably escaped against spreadsheet formula injection. A raw search would then abort on harmless inputs.

The new property is about the HTML. I walk every '<' and look at the few characters after it. The tag must begin with t or /t (table, tr, td, th and so on), h3 or /h3, or br. Anything else means text from the bill reached the output unescaped. This check is coarse: it would let through a text whose unescaped '<' is followed by a tag-like prefix. But '<' in bill text should always be escaped, so any stray '<' not followed by such a prefix is caught.